Importing a lens file whose field is zero gives different results in each format. A zero field angle, object height or image height is replaced with some small angle, 1e-10, -1, or an object height far off axis. Every format should instead treat a zero field as on axis, the same as typing ANG 0. The import should print a note naming the line that gave the zero field.

In this reader, set_field_from decides whether the field is an angle or an object height from the dat words a and b. It then handles zero itself. A zero angle becomes 5.729577951e-05 degrees, converted with a local kRadiansPerDegree. A zero height becomes -1.0. The zmx and seq readers hard-code their own fallbacks (1e-10, 0.001 rad, kLeastNonZero, or -1e14), and the card reader keeps a zero object height as it is. None of them note anything to the user, so the same typed zero ends up as a different lens depending on the format.

I want one shared path. import_field_angle and import_object_height in the import frame check the value with import_value_kept. They treat anything that field_angle_held reports as on axis, or any height below kLeastObjectHeight, as on axis, and print kMsgImportFieldOnAxis with the line number. The non-zero branches here then set field_is_angle, field_angle and object_height as before, unless import_value_kept rejects the value, in which case they set nothing. kRadiansPerDegree goes, since the degree conversion is probably done by field_angle_held. A test should import each format with its field zeroed and check for the "a field of 0 is on axis" note.